The binary menu's style map and its hint line are global objects built at program start from other globals, such as the faint style and the arrow and enter symbols. C++ does not fix the order in which globals in different source files are built. So the menu can start with empty or broken values, or crash if another file's startup code touches it first. They should always be ready before first use.

Today `BinaryMenu::styles` and `BinaryMenu::control_strip` are ordinary static objects with dynamic initializers. The style map copies `Styles::faint`, and the hint string joins `unicode::L_ARROW`, `unicode::R_ARROW` and `unicode::ENTER`. All of those probably live in other translation units, so nothing ensures they exist when these initializers run. Any static-init code elsewhere that reads `styles` or `control_strip` can also see them unbuilt. A function-local static accessor would fix the order, but every caller uses the members as plain variables. I would rather keep those names and have them resolve to storage that is valid at constant-init time.

My plan is to keep `styles` and `control_strip` as `constinit` references into a `constinit Slot<page::Statics>`. The values come from a `make_statics()` factory. A `page::StaticsGuard<BinaryMenu>` in the header fills the slot. Because the guard sits in an anonymous namespace, every file that includes the header gets its own guard. It probably has to build the values exactly once, and probably tear them down only after the last guard goes away. I still need to check that against the guard's code. The header needs the new include, the friend declaration for the guard, and the private slot and factory. A test should read `styles` and `control_strip` from another translation unit's static initializer. It should check that the four keys "title", "focus", "blur" and "box" are present and that the hint text matches the expected move/select string.